The folder picker test is flaky, mostly under wine. The helper thread finds the dialog's name field, types the target folder and presses OK. Sometimes the dialog returns a folder other than the one typed, and the test fails on the equivalence check without saying which folder came back. A dialog that is still settling seems to overwrite the typed text with the name of the folder it has selected itself. The test should reliably submit the folder it typed, and when the chosen folder is wrong, it should print that folder so the failure can be diagnosed.

Today type_and_accept finds the edit control with EnumChildWindows, CHECKs that one was found (and carries on even if not), sets the folder text with WM_SETTEXT, and then posts WM_COMMAND with IDOK/BN_CLICKED. There is a race here. A dialog that is still being set up can later write the name of its current selection into the name field, replacing what we typed. The posted OK then waits in the queue behind whatever the dialog queued for itself. So the folder the dialog reports can be its own selection and not ours.

My fix is to wait until the dialog is actually ready before typing. Using GetWindowThreadProcessId and GetGUIThreadInfo, I poll until hwndActive is the dialog and hwndFocus is set, up to 300 tries with a 50 ms sleep between them. If that never happens, I go ahead anyway and let the later checks catch it. After typing, I read the text back with WM_GETTEXT into a buffer of MAX_PATH * 2 and CHECK that it equals folder.native(). Then I send OK with SendMessageTimeoutW instead of posting it, so it runs ahead of anything the dialog queued for itself. The 20-second timeout keeps the helper thread from hanging on a wedged dialog. Adding more sleeps would only move the race around. I also return early when no edit control is found, since sending messages to a null handle makes no sense.

In drive, the existing CHECK only reports a mismatch. I'll add a std::wprintf of the chosen folder when it differs. That comparison uses the error_code overload of fs::equivalent, so a path that doesn't exist can't throw there. This needs <cstdio>, <iterator> for std::size, <string> and <system_error>. The test should pin down that the picked folder is exactly the typed one on every run, including under wine, and that cancel still returns no folder.